The recording journal formats each reading's data line on its own path. It builds a reading string, then a date-time line from it, and does this again for the alarm list. Saved data files produce their lines separately. I want journal and alarm-list lines to come from the same line formatter that saves use, so the two outputs stay identical. Journal files must stay UTF-8.

Today, RecordingJournal::Append builds readingText with TCounter::FormatValueOf. It passes that string to DataFileLineText and also hands it to AppendAlarm, which calls DataFileLineText again. Every line is a QString that is converted to UTF-8 at the end. The data-file module is replacing that path with a DataLineWriter, which turns a unit code and value into ready encoded bytes. It reuses each day's date text and each second's time text. Once DataFileLineText goes away, the journal needs the writer.

The writer is tied to a unit code, but readings can switch units. So I keep it in a unique_ptr together with lineUnit_, and rebuild it when reading.unitCode differs from lineUnit_. I call SetUtf8(true) each time I build it because journal files are always UTF-8 and never use the Windows-1252 choice that saves make. A small Line(reading) helper returns the bytes, and both the sample line and the alarm line go through it. AppendAlarm no longer takes a text argument. The header and the alarm-list title become UTF-8 bytes before the line is joined on. A test should check that journal and alarm lines match a saved file's lines for the same reading. It should also check that a unit change mid-session formats lines in the new unit, and that non-Latin-1 text comes out as UTF-8.